Photos picked through the "Add from Photos" dialog are dated at the moment of import. Drawings added through the ordinary file picker take the file's modification date. Photos should take their file date too, so that they sort by when they were taken or saved.

Separately, when the user has no Pictures folder, the photo dialog should open cleanly on the home folder. It should not open with the missing folder typed into the file-name box as if it were a file to open.

In AppModel::ImportState::finish, a successful import copies the options and sets fileDate only when batch->kind is Kind::files. A batch from importPhotos is a different kind, so the drawing falls back to the import time. The file date is already on prepared.copied, so the date is being thrown away, not missing. Rather than adding the photo kind to the check, I'll key on whether prepared.copied->fileDate holds a value. That covers both dialogs, and sources without a file date keep the default. Dropped items need a look so they don't change by accident. The import test should pin the photo's date to its file date exactly (1'600'000'000), not merely "later than" some time.

makePhotoDialog passes PicturesLocation straight to QFileDialog. When that folder doesn't exist, the path is taken as a file name to select. I'll check that it is a directory and fall back to QDir::homePath(). A test with a temporary HOME should cover both cases, checking the dialog's directory and an empty fileNameEdit.